Playing the main window with the keyboard alone has two rough edges. When Tab reaches the freshly filled list, the first row already shows the focus frame, yet the first arrow, Home or Space does not pick that row. It moves past it or does nothing, so the player never chooses the row they are looking at. Also, after a secondary window such as Top 20 Players is closed with the keyboard, the focus jumps to the first button instead of returning to the control that had it. Both should behave the way a keyboard player expects.

Today the keyboard test tabs through Command1, Command4 and Command5 to Do_List, presses Down, and only checks that the game's selection matches the widget's and is non-negative. That hides the problem. The list marks its first row as current but has nothing selected, so QListWidget's own handling of Down moves past the framed row. I want the first plain navigation key on a list with no selection to choose a row instead. Up, Down and Space choose the current row, Home and PageUp choose the first, and End chooses the last. This is limited to keys with no modifier or only the keypad modifier, so Alt shortcuts such as Alt+T still go through. The new row is reported through row_picked in the same way a normal selection change is.

For the focus problem, the window's set_enabled turns off only the central widget and the menu bar while a secondary window is up. Disabling a widget throws its focus away, and when it is re-enabled Qt gives the focus to the first button. Rather than have every dialog hand focus back, I remember the focused control inside the central widget when the window is disabled. I hold it in a QPointer so a deleted control doesn't dangle. On re-enable I restore the focus to it only if it is still visible and enabled.

The test should pin down both behaviours. Home on the list gives row 0 in both the game and the widget, and cmd_ok becomes visible. Then Alt+T opens Form5, Return on its focused OK button closes it, and the focus comes back to Do_List before tabbing on to cmd_ok.